Downloads run at whatever speed the connection allows, and nothing lets a user cap how fast a session receives data. On a shared or metered link, a large update can saturate the line. We want a per-session receive-rate limit in bytes per second, read from a "MaxRate" setting, with 0 meaning no cap. Older engines that lack the feature must keep working, uncapped.

The wrapper over the dynamically loaded engine resolves each export with dlsym when it binds, and treats optional ones as nullable. setMaxBytes already follows this pattern: when the engine lacks the call, it returns 0 and there is no limit. I want to add a rate cap the same way. I will add a setMaxRate pointer to Exports, resolve "VeltoWebSetMaxRate" next to the other lookups, and add a setMaxRate override. When the symbol is missing, the override falls back to Engine::setMaxRate. I do not hard-code a 0 there, so the base class decides what a missing cap means. The comment should say that the session then runs uncapped.

On the engine side, the value goes into an atomic on the session state. Zero or negative means no cap, and releaseSession resets it. Each transfer takes the cap when its URL is opened, so the caller has to set it before opening. The base Engine::setMaxRate and the caller that reads the setting through ReadCountSetting still need a look. A test should bind against a library without the export and check that the call falls through to the base, and also check that a real export receives the value unchanged.